The member-sync, download and upload wizards each build their own "查看数据同步日志" check box on the finish step. Each also builds a hidden "查看日志" button and has its own handler that opens the last sync log. These copies are identical, so a fix or wording change has to be made three times and can drift. The log choice should be offered and behave the same way in every wizard, defined once, with no change in what users see.

Right now frmMemberSyn's constructor does several things on its finish step. It creates chkViewLog, adds it to the layout and registers it unchecked. It creates a hidden cmdViewLog QPushButton, never shown and never localised, whose click calls cmdViewLog_Click. That handler returns early unless the box is checked, then inside IgnoreFailure it opens GetLastLogFile() in the viewer if the path is non-empty. frmDownload and frmUpload carry the same code line for line. In those two, Finish() calls cmdViewLog_Click directly. I move the check box, the hidden button and the handler into WizardFrame behind a helper that each wizard calls on its finish step. The base class then holds the QCheckBox pointer, includes storage/SyncLog.h and uses its own mUi. I keep the hidden button rather than dropping it, so that its object name still exists. Because cmdViewLog_Click is now reachable from wizards that never add the choice, the handler has to guard against a null check box.

frmMemberSyn then no longer needs QPushButton or SyncLog.h. Its header still has to lose the chkViewLog member and the cmdViewLog_Click declaration, and I need to check that before building. Tests should pin down three things. chkViewLog and a hidden cmdViewLog still exist on the finish step, and the box starts unchecked. With the box unchecked, clicking the button opens nothing. A wizard without the choice can call the handler safely.